The safety log of a simulated job can list events out of their real order. A plug-in's status text is stamped with the host's pass time, not with when it arrived, and the card's events are logged after the host's pass. The log is then re-sorted by time afterwards. The log should record events in the order the host learns of them, with times that never go backwards, so a stop reads as one coherent story.

Today `SafetyLog::Add` appends events as they come, and `Sorted()` makes a stable sort by `seconds` for the run facts. Sorting papers over the real cause. `NoteStatusText` stamps plug-in texts with `lastNowMs_`, and the loop reports card events only after `RunOnce`. What the host does in answer to a status text happens after the plug-in's call returns. On a virtual bus time may have passed by then, so the host's entry can carry an earlier time than the text that prompted it. A sort would then put cause after effect. I want the order of arrival to be the truth instead.

So `Add` clamps each time to be no earlier than the last event's, and I drop `Sorted()`. Callers now read `events()` directly. That means `NoteStatusText` has to take the real `nowMs`, and card events must be reported before `RunOnce`. `StopJob` should also copy the possibly clamped time back into the stop record. A test should check that the times never decrease and that a plug-in's text precedes the host's stop entry it causes.